Form text compilation rejects some float values that the decoder itself produces. A denormal extended value such as 7.98643840855485874107e-4934 makes the compiler report "invalid number", because parsing it underflows. As a result, decoding a binary form and compiling the text again can fail. Tiny values should compile and round-trip unchanged. A number that overflows, such as 1e99999, should still be reported as an error.

The number parser in the form text compiler calls std::strtold and fails when the whole token is not consumed or when errno is ERANGE. strtold sets ERANGE in two cases. One is overflow, where the result is infinite. The other is underflow, where the result is denormal or zero. So a denormal extended value that the writer emits gets rejected even though strtold returns the right value for it. The fix is to fail on ERANGE only when std::isinf(v) is true, keeping the check on full consumption. I prefer that to dropping the errno check entirely, because 1e99999 must still be an error rather than silently becoming infinity. It is also simpler than comparing against numeric limits by hand.

The test should go through a set of literals and check that compiling the text, decoding it, and compiling again gives identical bytes. The set covers 0.1, -2.5, 1e+300, the denormal, -0.0, single(...), date(-0.5) and the currency minimum. -0.0 is worth including because a round trip can easily lose the sign of zero. A final check should expect EFormTextError for 1e99999. In the command-line test, I'll also reflow one expected-message entry that fits on a single line; it is a formatting change only.